When a beam is designed, the section is read a second time: `designBeam` runs a separate section-only calculation just to get the profile record that the beam solve already has. This duplicates work and can disagree with what the solve actually used. The design should check the section exactly as the calculation read it.

Today `designBeam` keeps a thread_local `profil record`. It fills it by copying `in.row` into a section-only `RowInput`, with `loadCase` set to 0 and `beamSection` set to true. It then calls `calculate` into a fresh `Result` and takes `section.record`. Meanwhile `solveBeam` already holds a cache whose `record()` is the section as the solve read it. So the profile is computed twice per designed beam. The thread_local is also hidden state, and the second read could drift from the first if the row is interpreted differently.

I'll pass the record in as a `const profil &` parameter. `solveBeam` gives it `cache.record()`, and the header needs `calc/Profil.h` and an updated comment saying the record holds the plain I's dimensions. I prefer this to keeping a local recompute, because it removes the duplication outright. The `--select` path, and any other callers of `designBeam`, still need a look so that each one passes a record matching the section it designs. A test should confirm that the design verdicts and checks are unchanged for a plain beam. It should also confirm that `designSection` still throws its error for a bad row.